The toolkit control sources are formatted unevenly. Access specifiers sit flush with the class keyword. Some short functions are crammed onto one line, while some calls wrap where they needn't. The sources should follow one consistent formatting style, so reviews show only real changes and not whitespace churn.

Today the group box file places `public:` and `protected:` at column zero inside `GroupBoxView` and `GroupBoxState`. The call to `ChangeLocked` in `GroupBox::Background` is split across two lines even though it fits on one. The sibling sources drift the same way: the scroll bar file, the base control file and the locking helpers header. That header holds `ChangeLocked` and `WriteLocked`, and its template heads are wrapped inconsistently. The cause is that nothing enforces a single layout.

I mean to bring every affected file to one style. Access specifiers are indented two spaces, and calls that fit the wider column limit are joined. One-line function bodies defined outside the class are expanded into braces. Template declarations put the template line on its own line. The change is whitespace and line-breaking only, so nothing should behave differently. The check is that everything still builds. Any existing tests for `GroupBox`, `ScrollBar` and `BaseControl` should pass unchanged.